The k-means assignment kernel computes its own squared distances to the centers. It transposes the centers, keeps a scratch buffer for each worker chunk, and calls a per-row distance helper. Other clustering kernels need the same row-to-many-points distance sweep. This kernel should use the shared blocked distance path so the logic lives in one place and benefits from its layout. Labels and distances must stay the same.

Right now kmeans_assign_kernel builds a transposed copy CT of the centers with transpose_rows. Inside each parallel_for_rows chunk it allocates an m-sized dist vector and, row by row, calls sqeuclidean_to_columns before scanning for the smallest value. That duplicates the distance setup that the shared SqDistBlocks primitive in learning/_cluster_prims probably already provides for other kernels. I'll build one SqDistBlocks from centers, m and d outside the parallel region. Inside each chunk I'll let for_each_distance_row drive rows begin to end, handing my callback the row index and a pointer to that row's m distances. That removes the manual transpose and the scratch buffer. I'm relying on the helper to own the per-thread buffering and to yield rows in order within the range; that needs a check against its definition.

The argmin stays as it is: best starts at infinity, label starts at 0, and the comparison is a strict less-than, so ties still go to the lowest center index. If every distance is NaN the label stays 0 and the distance stays infinity, as before. Tests should compare labels and distances against a naive O(n·m·d) reference. They should cover tied centers, m = 1, n below and above a chunk boundary, and enough d and m to hit any block tails. Distances may differ by rounding, so compare them with a tolerance.